The read-error tests should also check that the turned-page message uses one of the interface's alignment-failure words, so a sideways sheet is reported to users as a mismatch with the template and not as an unreadable PDF. Two test files each keep their own copy of the same four-marker test template, and they should share one.

This turned-page test file defines its own corner_template in an anonymous namespace: an 800 by 1100 page with four fiducials named tl, tr, bl and br, each size 40. The read-error words test defines an identical copy. I am now making that second test include the turned-page header so it can check kTurnedPageText against the interface words. With the same helper in two places, the two copies could quietly drift apart. I am moving it into a shared fixtures header as ostrel::test::corner_template. Here I drop the local definition, include the header and add a using-declaration, so the call sites stay the same.

The other file also swaps its hand-written parsing of readError.ts for a shared quoted_list helper. That helper probably lives in another fixtures header and needs a look. The new assertion pins down that kTurnedPageText matches one of the interface's alignment words.